The MySQL support code writes log and check messages as literal strings scattered across files, some with odd "error:76:"-style prefixes. The wording should come from one shared place so it stays consistent and can be kept compatible without editing each call site.

In the error-dump function, the g_warning call hard-codes the text "error:76: Connection options:\n" in front of the formatted option dump. Sibling files do the same with "provider:67: Connection closed." and "reader:188: timespan raw value: ", and the reader's CHECK_ORDINAL passes the literal "ordinal < field_count". These prefixes are unclear and tie each message to its call site. I'd rather define the texts once in a shared common header, alongside check.h and gobject-ref.h, and have each file include it.

The error-dump format string stays a string literal, joined with "%s" at compile time, so g_warning keeps its format checking, and text.get() is still passed as the argument. A run-time lookup would lose that. Every file that uses the texts needs the new include. A test should check that the logged wording keeps its expected form, especially the newline before the options dump.